The UTF processor source, its header and the UTF tests no longer match the project's formatter settings. Short case bodies, a one-line helper function and long parameter lists are laid out in a way the formatter would rewrite. Because of this, anyone who runs the formatter on these files gets a large, unrelated layout diff, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits to the decoders show only real changes.

The decoder code works, but its layout is hand-packed in several places. `IsTrail` keeps its whole body on one line. The second-byte range check in `IsLegalUTF8`, the code point assembly in `DecodeCarefully`, the byte-order cases in `ReadUTF32` and the mapping in `Utf32EndianOf` all put each case label, its statement and its `break` or `return` on one line. The `ReadUTF8` definition wraps its parameters early, so `srcUsed` starts the second line when it would still fit on the first. The formatter settings want each of these in a different shape, so the file does not survive a formatter run unchanged.

The cause is only that the code was not run through the formatter with the current settings. Those settings probably forbid short functions and short case labels on a single line, and they probably use a wider column limit than the one the parameter lists were wrapped for. The header declarations of `ReadUTF8`, `ReadUTF16` and `ReadUTF32` have the same early wrapping, and so does the `Decode` helper in the tests. I plan to let the formatter produce the layout instead of arranging it by hand. Hand edits would drift from the settings again. Putting format-off guards around the compact switch tables would keep these files out of sync with every other file in the project. I considered that the one-line cases read like a table, but consistency with the tool matters more here than that look.

The only risk is a change in meaning, so I have to check that the reflow touches whitespace alone. In `IsLegalUTF8`, each case keeps its own bounds: 0xE0 takes 0xA0 to 0xBF, 0xED takes 0x80 to 0x9F, 0xF0 takes 0x90 to 0xBF, 0xF4 takes 0x80 to 0x8F, and the default takes 0x80 to 0xBF. The default case has no `break`, and it needs none because it is the last case, so control still falls out of the switch the same way. In `DecodeCarefully`, the shifts and masks per trailing count stay as they are. In `ReadUTF32`, the four byte-order expressions keep their `static_cast<char32_t>` on the byte shifted by 24 and keep their operand order. `Utf32EndianOf` still falls back to `UTF32_LE` in its default case.

The other affected files need the same pass so the whole set is consistent. In the tests, the long `Decode` call gets wrapped. The legal/illegal UTF-8 tables and the `kGood`/`kBad` arrays go one entry per line. The nested ternaries that compute sequence length in the reference decoders get aligned, and the empty test fixture class body takes the formatter's spaced braces. None of this touches a string literal's bytes or the order of table rows. The rows are coverage, so reordering or dropping one by mistake would weaken the tests without failing them.

Default arguments in the header must stay on the declarations only. `endOfInput = false` appears in the header, while the `ReadUTF8` definition keeps a plain `bool endOfInput`. The reflow must not move a default into the definition, because that would not compile.

No new test is needed, since behaviour does not change. The existing suite is the check. The resume-at-any-cut test, the well-formed UTF-8 acceptance table and the kernel-agreement tests should pass exactly as before. Beyond that, running the formatter again on every touched file should produce no further edits, and that is what shows the layout is now stable.